There is no easy way to look over a movie's pictures as a whole today. The existing commands give text or JSON, one fact at a time. I want a way to write one offline HTML page that shows the header, the loader's warnings, every picture as a thumbnail with its details and findings, and the full tag table.

The command table in Commands() holds entries such as diff and check, each with usage, help text, flags and a Run function. Pictures and tags can already be listed, but only as text or JSON lines. To add a page I need a new "report" entry that takes MOVIE and a required "-o" flag with a value, where '-' means standard output. The help should say exactly what goes on the page: the header and warnings, a thumbnail of each picture tag at most 256 pixels on a side, drawn on a checkerboard where it is transparent, with its tag, character, kind, format, size, findings and why it does not draw, and the table of all tags with picture tags linked to their thumbnails.

RunReport has to be declared with the other runners. The page building probably goes in a separate unit, since the tests include MovieReport.h and call Thumbnail. Each thumbnail takes every n-th pixel and alpha value, where n is the smallest whole step that brings both sides within the limit, and a picture that already fits comes back unchanged. Tests should cover this: a 600 by 10 picture becomes 200 by 4 with the kept values checked. They should also check that a real movie's page embeds exactly its four images, has no http src and no script, and that leaving out -o gives status 2.